When a source table is locked, an ODBC query through the PostgreSQL driver can hang while it is being prepared and described, before it ever runs. The query time limit cannot end it there, so the whole extraction stalls instead of cancelling that query and serving the next widget. Queries should be cancellable by the time limit from the moment they reach the server, even on a locked table. A statement that returns no columns must still leave the source unchanged, as it does now. Drivers without the needed capabilities should keep working as before.

Right now the ODBC statement prepares its text with SQLPrepareW and then calls DescribeColumns, which asks the driver for column counts and attributes. Only when the driver describes nothing before running (the describeByRunning case, MDB Tools) does it call SQLExecute early and mark the run pending. psqlODBC, though, may ask the server to describe a prepared statement. On a table another session holds an exclusive lock on, that request waits just like the query would. SQLCancel only ends a statement that is executing, so the canceller cannot reach this wait, and the time limit has nothing to cancel.

The way out is to run the statement first and describe it from its result, since a running statement is one SQLCancel can end. Running before describing has a cost: the result check that a statement without columns must not change the source now happens after the statement has already run. So the run has to be undoable. I turn autocommit off before the run and keep the transaction open until the rows are fetched. If the described result has no columns, I close the cursor and roll back. Once Close finds the rows fully read, I commit, which keeps the effect autocommit would have had. Simpler options, such as a shorter timeout on prepare or forcing the driver to describe client-side, depend on driver-specific settings. Wrapping the run in a transaction uses only standard ODBC.

This only works on drivers that allow two things. Primary keys must be askable while the run's rows are still pending, so SQL_MAX_CONCURRENT_ACTIVITIES must not be 1. Zero means no limit, so "not 1" is the right test. And every statement, DDL included, must roll back, so SQL_TXN_CAPABLE must be SQL_TC_ALL. I read both with SQLGetInfoW right after connecting and store the result on the connection as RunsUndoable. If either call fails, I treat the capability as missing and keep the old path, including the early run for describeByRunning drivers.

A connection has one transaction at a time. A second statement prepared while another's run is still undoable cannot start its own, so the connection tracks InTransaction, and such a statement is described first, the old way. The transaction object sets and clears that flag itself. Its destructor rolls back if it was never committed, which covers a statement destroyed mid-read. A commit that fails rolls back and rethrows. Both paths switch autocommit back on. Execute and the early run now share one Run helper. Fetch errors can no longer go through Close, since that would commit a half-read run, so the error path frees the cursor and drops the transaction directly, and that rolls it back.

Other pieces follow from this. The PostgreSQL table-lock helper in the time-limit fault test is probably better shared, so ODBC tests can lock a table too. The fault test needs an ODBC source pointed at the server, at the silent proxy and at a listener that never answers. Small helpers that read one value straight from PostgreSQL, via libpq, and from SQLite let tests check the source and the stored results without going through the provider.

Tests should pin down four things. First, an ODBC query on a table locked by another session is cancelled by the time limit, and the next widget is still served. Second, a statement with no result columns, such as a CREATE TABLE or INSERT, leaves no trace in PostgreSQL afterwards. Third, a normal query's rows are complete and its effects, if any, are committed. Fourth, a second statement prepared on the same connection while the first still has rows pending is described and runs correctly.